A wait for serial input cannot be ended early from outside. The protocol thread therefore wakes every 50 ms just to check its flags for suspend, terminate, new settings or reset. We want another thread to be able to end a port's wait at once, so requests take effect promptly without that polling.

Today _ComWaitInput blocks until a byte arrives or ms pass. For a hung-up or closed port, the backend simply sleeps out the time. Because nothing can interrupt the wait, TProtocol::pauseForInput caps each wait at FlagCheckMs so that it can notice flags raised by the client. That cap is the polling we want to remove. I will export a break call that any thread may use. The backend gets an eventfd-based waker, and waitInput and idleWait poll on it as well as on the device. I could have lowered the cap or used a shared condition variable, but that does not cover the poll on the fd. The signal must also persist, so that a break arriving just before the wait begins is not lost.

The header has to say that any thread may break, and that a port outside the table answers 0. The protocol side then announces the port before checking flags, and the setters break after raising a flag. A test should cover open, closed and hung-up ports, breaks from another thread and early breaks. It should also check that a signal is consumed once, so the next wait runs its full time.